The calendar pop-up on the schedule page is only checked on a bare, standalone copy of the page. In the real app it opens inside the main window, where the day names may get cut off. The look test should open the calendar the way a user does and also require the day names to appear in full.

Today calendarPopupInTheLook builds a plain QWidget host sized 1180 by 700 and places a ScheduleTaskDlg in it through an HBox layout. Styles and sizes that the main window applies never reach that page, so a problem like clipped weekday headers can go unnoticed. I want the test to go through the real path. It shows MainWindow, clicks pushButton_8 to reach the MiscDlg, then clicks that dialog's direct child pushButton_3 to bring up the schedule page. Asking only for direct children matters because the dialog probably holds other buttons with the same name deeper down.

I set LEDZ_NO_SEARCH first, probably so the window does not start its search while the test runs. I then check that the ScheduleTaskDlg exists and is visible before looking for dateTimeEdit, so a failed navigation shows up clearly and not as a null pointer later. The rest of the test should stay as it is: the grey title row, light-on-dark days, and the chosen day in the accent. I also add a check that each day name shows in full. I still need to check that the new check is placed further down and that the header comment matches it.